When an AIFF file is refused, the user learns only that it failed, never why. The cause could be a wrong type, an AIFF-C file, an unsupported channel count or sample size, or a truncated file. The reader should give a clear reason for each refusal so people can tell what is wrong with their file.

Today `Parse` returns `std::optional<Layout>`, and every failure collapses to `std::nullopt`. Those failures include a file with no size, a short or non-FORM/AIFF header, an FVER chunk, a COMM chunk cut short, and running off the end before both COMM and SSND are found. A COMM chunk with 3 channels, 24-bit samples, a bad rate or too many frames is skipped silently, so the caller only sees "ran out of file". The callers in the plugin have nothing to pass on. I'll make `Parse` return a `Refusable<Layout>`, which the shared refusal support already offers. Each exit then carries its own message. For the COMM case I remember why the last COMM chunk was unusable and report that reason at end of file instead of the generic "ends before a usable COMM chunk". A later COMM that is good clears the remembered reason.

The header comment needs to say that refusals now carry a reason. Callers change too. The loader and block reader go through one open-and-parse helper and pass the refusal on through `LeaveRefusal`. Tests should pin each message: a non-AIFF FORM, FVER, 3 channels, 12-bit samples, and a truncated SSND search. They should also check that a bad COMM followed by a good one still parses.